Three places repaint the skin wallpaper: desktop start-up, following a monitor change, and switching skins. Each one spells out the same call that feeds the current config and skin path to the wallpaper painter. One shared way to paint the open skin's wallpaper is wanted, so the three cannot drift apart and unused includes can go.

Desktop::Start, FollowMonitorsCommand::Resize and SwitchSkinCommand::Apply each pass DesktopModel::PaintWallpaper a lambda that calls WallpaperPainter::PaintWallpaper with the config, the skin path, a first-default wallpaper name and the target bitmap. Start and Resize pass an empty string for that name. Apply passes the result of SkinSwitchWallpaperDefault for the aspect band. The only difference is that argument, so I am adding a member on DesktopModel that takes an optional string_view firstDefault, defaulting to empty, and wraps the lambda around the model's own files. I am not adding a free helper in each file, because that would just copy the duplication. I keep PaintWallpaper as it is, since it holds the painted/invalidate logic, and other callers may probably still use it with a different painter call.

The model header needs <string_view>. In Desktop.cpp, <algorithm>, <exception>, <system_error>, WallpaperBand.h and NumberedItems.h become removable. I should confirm nothing else in that file uses them before dropping them. Behaviour should stay the same. A test should check that start-up and resize still paint with an empty default and that switching skins still gets the band default.